Loading room definitions is not atomic. When a script fails on a later line, the rooms, sub-room start ID and metaroom music from the earlier lines stay in the editor. The user is left with a half-loaded metaroom they never asked for, mixed in with their own rooms.

A load should also be undoable. Today it cannot be taken back. What is wanted: a load that fails changes nothing and leaves no undo step. A load that succeeds is a single undo step, "Load Room Defs", and undoing it removes everything it brought in, including doors and the toolbox values.

Right now the reader's sink writes straight into the windows. Its addRoom creates a TRoom on Panel, appends it to Rooms and sets the corners one by one. If setting a corner throws, that one room is deleted again. Metaroom values go directly into the toolbox. So when a line fails, every line before it has already taken effect. The current test failingLinesKeepWhatCameBefore pins exactly that: after the bad line, SubRoomStartID is 10 and MetaroomMusic is "m". Only the edit field is left unrefreshed.

The root cause is that the sink applies changes with no record of them. Now that rooms live in a document with an undo stack, I will have the sink build child commands under one parent QUndoCommand. Each child runs as soon as it is created, so a door line still finds the rooms made by earlier lines, and the toolbox still sees the values set before it. If reading throws, I undo the parent and never push it. If reading completes, I push the parent as one step named "Load Room Defs".

I considered two other routes. One is to read the whole script into RoomDefs first and apply it afterwards. The reader is sink-driven, though, and doors refer to rooms through IDs set on earlier lines, so it is simpler to keep streaming and roll back. The other is to restore a snapshot of the document on failure. That would roll back the model, but it would not give the single undo step that a good load needs. The command tree covers both cases with one mechanism.

The edge cases matter for the test. The user may already have rooms, and a failed load must leave those alone. The room count should return to that baseline, not to zero. The sub-room start ID and metaroom music should return to their earlier values, which here are 0 and empty. The music edit should stay empty. The undo stack count must be unchanged after a failure. After a good load followed by undo, the door added by the script must be gone as well as the room, and the sub-room start edit should read "0" again, since the toolbox now follows the document.

Other tests need adjusting too. collectRoomDefs now takes the panel size from the document instead of from the Panel widget, so tests that set the surface size should call Document->setSurfaceSize rather than resizing Panel. Otherwise a load could grow a surface the test never sized. Where the round-trip test resets MetaroomMusic, I will assign an empty QString instead of calling clear(). That probably suits whatever form the value takes once it is tied to the document, though I still need to check how the toolbox holds it now.

The renamed test, aFailingLineLoadsNothing, should add a room first and record the undo count. It then loads the bad script and expects the same conversion error message as before, with nothing changed and no new step. Next it loads a good script ending in "door 10 11 5". It checks that exactly one step was added and that its undo text is "Load Room Defs". It checks that the door between Rooms[0] and Rooms[1] has perm 5. Finally it undoes and checks one room, no doors, and the sub-room start edit reading "0".